Every read of an index node on a database file copies the whole page out of the disk manager's cache into the node, even when the node holds only a few entries. This wastes work on every tree step. We want cached pages read in place, so that only the header and the live entries are copied. A node must still never show bytes past its entries. That covers junk in a damaged page and leftovers from a fuller node read earlier.

Today the I/O interfaces only hand out pages by copy (ReadBlock) or by a mutable reference (ReadBlockByRef), and the disk one goes through ReadCustomSizeByRef. I want a read-only way to look at a block that any interface may decline by returning nullptr. The base class declines. The memory interface returns its block's data when the block exists and the size fits; unlike ReadBlockByRef it does not complain through NotFound. The disk interface declines when there is no DiskMgr or the size exceeds BlockSize(), and otherwise asks DiskMgr's PeekCustomSize. That call itself returns nullptr unless the file is open and the range lies in one cached page. The pointer is only good until the next call into the manager, so the caller must copy at once. I use a separate const peek rather than ReadBlockByRef because the by-ref path is mutable and probably loads the page on a miss. Here a miss should just fall back to the full copy.

On the node side, LoadImage copies only the header plus the used bytes. It zeroes whatever the earlier image may have had non-zero, tracked by nonzero_end_. If the used count is out of range, it takes the whole page so CheckImage can refuse it. The test should pin down several things. A cached page is actually peeked. A small node read after a full one has a zero tail, and so does a page with junk written past its entries. A whole-page load with peeking off brings the junk in, and the next peeked read clears it. A grown, written-back small node also reads back byte-identical.